Each audio block written to a recording file re-runs the file-split check and rebuilds the current date-time. The storage thread holds one time for a whole batch of blocks, so this repeats identical work. The split check should run once per batch while splitting at the same moments.

Today `WAVwriter::write` calls `now()` for every block. It then compares `secondsBetween(splittime, t)` against `splitLengthMinutes(cfg.splitinterval) * 60` with `>=`. When the storage thread holds the clock for a batch, every block after the first gets the same `t`. That repeats the same comparison with the same answer. `now()` itself also turns the same system time into a date-time again on each call. The cleanest fix is to remember, per writer, the time of the last split check and skip the check when `t` equals it. I'll start that field as quiet NaN. NaN never compares equal, so the first block of a file always checks. `StartRecord` resets it, which also makes a new file check right away. A skipped check is equivalent only if `splittime` and the split config do not change between blocks at one time. After a split at `t`, a later block at that same `t` probably should not split again anyway.

In `now()` I'll cache the last system time asked and its answer, thread-local like the existing per-second cache. Tests should pin down four things. A batch of writes at one held time that crosses the split boundary splits once. The first write after `StartRecord` checks even when its time matches the last check. A later, different time checks again.